When a remote peer sends SELGROUP or SELTEST, the desktop application's group and test lists stay where they were. SELGROUP only updates the remembered group, and SELTEST selects the test in the session. Remote selections should show in the windows and behave as if the user had clicked the list entry. The command-line server should keep its current behaviour.

Right now ProcessRemoteCommand handles SELGROUP by setting group_ and replying SELGROUP::OK. It handles SELTEST by looping over the entries of TestListAt(group_) and calling session_.SelectTest on the first match. Nothing tells the main window, so its lists never change and whatever a click would do never happens. The receiver shouldn't depend on Qt, because zep-cli serve uses it too. So I'll let the owner supply optional callbacks through SetSelectionView: a group callback that takes an index, and a test callback that takes the group and an entry index.

The test callback needs a position, so the loop has to use indices. If a callback is set it replaces session_.SelectTest, and the list handler probably selects the test the same way a click does. If no callback is set, the code stays as it is. The OK and ERROR replies don't change. MainForm will probably install the view when it sets up the remote. A test should check that the callbacks receive the right indices and that the session path still works when no view is installed.